The releases tests cannot exercise a real major upgrade. When a setup ships under a new product code, the installer leaves the older product alone, so today's test uninstalls the first product by hand before running the second release. It then checks only that the engine cache of a removed product is retired. We want the test packages to behave like real major upgrades. A newer product should remove the older one, so the machine ends with one product, one cache and the right uninstall entries. Running an older release afterwards should be refused. Without this, the most common upgrade path goes untested end to end.

The fixture builds each release's package from a product description: product code, package code, version and the content of main.txt. It then wraps the package in a SetupFolder. Nothing in that description makes a package look for related products. The existing test ANewProductRetiresTheCacheOfAProductThatIsGoneOnly says as much in its comment: the package's Upgrade table removes nothing. So it binds the installer functions through Host(), calls MsiInstallProductA with REMOVE=ALL on the first package, and only then runs the second release. It ends by reinstalling the first release alongside the second and checking that both caches survive. That scenario, two unrelated products side by side, is not what a real vendor release under a new product code does.

The need is to let a test package declare itself a major upgrade. I plan to give the product description a major_upgrade switch and set it for every release the fixture builds. Whatever builds the package then has to fill in the upgrade rows so a newer version finds and removes older ones and an older version detects a newer one and fails. That builder code, and whether the installer emulation actually processes those rows (FindRelatedProducts, RemoveExistingProducts, a launch condition on newer found), still needs a look. The current comment suggests it does not act on them yet. I could keep the manual REMOVE=ALL step and only flip the flag, but that would test the hand-made path rather than the package's own. So the manual removal goes away.

Turning the flag on for all releases touches the same-product-code test too. ANewReleaseOfTheProductUpgradesItAndLeavesOneCache reinstalls via NEEDSUPGRADE with a changed package code. An upgrade entry matching the product's own upgrade code must not make it remove itself or refuse, because versions there differ only by revision. I need to check its expectations still hold after the change. The file's header comment also has to stop describing installs "beside a product that is gone" and instead describe a major upgrade that removes the older product.

The new test runs the first release and then the second. It should pin down several things. The first product's state is unknown. The installer's records hold only the second product, and the installed file reads "second". The cache folders are just the second revision. The uninstall entries are the second product plus "Test Product", the engine's own entry. The identity folder of the first product is empty while the second points at its revision. The engine has to notice the first product vanished during the second's install, inside its own run, and retire that cache without a manual removal in between.

Last, running the first release again must be refused. I expect the run to exit with 30, the failure code the engine is expected to give when the package install fails. The error path needs checking to confirm it maps the installer's refusal to 30. After that refusal, nothing should move: the records still show only the second product, the cache stays the second revision, and main.txt still says "second". That guards against the engine replacing its cache before it knows the install succeeded.